When an import fails because the target slot already holds a sample, the error names only the file path. Successful imports are reported by slot first and then file. Failed imports into an occupied slot should name the slot the same way, so the user can tell which slot refused the file.

In ImportCommand::run, once importInto returns without a status, a falsy result goes straight to fail(path, reasonFor(...)). That happens before name and where are computed. Successful lines read as the slot label from SlotChoice::name(m_row, slot), then ": ", then the file. A failure therefore has no slot context. That hurts most when the slot already has sample content, because the reason is probably about that slot rather than the file.

I am moving the computation of name and where above the failure check. When bank.isSampleContent(slot) is true, the failure label becomes where + ": " + path; otherwise it stays the bare path. I use path, not name, so the file appears as the user gave it. Keeping the bare path for other failures leaves their messages unchanged. Tests should cover two cases: importing into an occupied slot, where the error starts with the slot label and then the given path, and importing into an empty slot that fails, where the path stays unprefixed.